The hostile-archive tests, like the other model and texture tests, check console messages by capturing process stdout through Google Test's `testing::internal` capture calls. That is not a supported interface. It also depends on the code under test printing straight to stdout, and a capture that is started and never collected can leak into later checks. These tests should capture what the loaders print through the project's own console module instead. Each capture should be clearly scoped, and the expected texts for offsets, bone lines and warnings should stay exactly as they are.

Right now each test in this file calls `testing::internal::CaptureStdout()` before `parseSkeleton`, `scanArchive`, `loadTextures` or `loadSkeleton`, then collects the text with `GetCapturedStdout()`. Start and stop are two separate calls with nothing tying them together. If an assertion returns early between them, or someone reorders the code, the capture state is left hanging. It also relies on a gtest internal, and it assumes the loaders write to the real stdout. The companion test files are being moved to capture through `console/console.h`, so this file should follow. Otherwise it would be the odd one out, and probably would miss output once it goes through the console module.

I want a capture object whose lifetime is the capture window, with `text()` returning what was printed so far. In the `parse` helper of `HostileArchives`, the object can simply live for the rest of the function body. I read `text()` before the result is returned.

The scoped form matters most in the tests that capture more than once or keep working after capturing. `AnArchiveOf64MiB` captures `loadTextures` output and then, later, `loadSkeleton` output. Each of those needs its own brace block, so the first capture ends before the second begins. The result goes into a variable declared outside the block: `textures` as a string and `bones` as the split lines. The pixel and `partList` checks that follow then run outside any capture. `TwoHundredFiftyFiveEntriesOfTextures` gets the same treatment, so the capture ends before `fclose` and before the expected string is built. I could hold a single capture across the whole test, but then the texture and bone outputs would blur together and the exact-string comparisons would break.

The tests should keep asserting the same things as before. That means the exact `Texture offset : %x` lines and the declared size, five bone lines with the fifth formatted from `at[2]`, and the return codes 0 and -1. Only the capture mechanism changes. I still need to check that `ConsoleCapture` in `console/console.h` really captures what these loaders print, and how it behaves if one capture is nested inside another. Keeping the blocks strictly sequential sidesteps that question here.